The CatBoost command and the diff code each turn optional values into JSON: null when a value is missing, null when a float is non-finite, and "0x…" text for a fingerprint. Each has its own private copy of this logic, and the CatBoost cost figures (split checks per row, max leaf slots) can only be computed inside the CatBoost command. I want one shared set of null-aware JSON helpers, and I want the CatBoost cost estimates callable from outside that command, for example from a CatBoost diff. JSON output must stay byte-for-byte the same.

Today the CatBoost command file keeps several helpers in its anonymous namespace. split_checks_per_row multiplies iterations by depth through checked_mul. max_leaf_slots multiplies iterations by 2^depth and bails out when depth is 64 or more. count_json, number_json and text_json wrap optionals as JSON null or a value. number_json sends the double through json_number_or_null, so non-finite values also become null. The metadata fingerprint in catboost_inspect_json is built inline with a ternary.

The diff code's file has its own private optional_count_json, optional_float_json, optional_text_json and optional_fingerprint_json. They are the same logic under different names, and the fingerprint one is the same as my inline ternary. The duplication exists only because neither copy can be reached from outside its file. The cost functions are locked away the same way, so any other command that wants to report or compare CatBoost cost has to recompute it and could drift from the cost report's math.

I'll make the diff-side helpers the shared ones rather than export my own. Their names say what they do, they already cover fingerprints, and they need no edits: they move out of their anonymous namespace to after print_json, and they get declarations in the shared header. That header gets a comment saying absent becomes null, a non-finite float becomes null, and a fingerprint becomes its "0x..." text. In this file I delete count_json, number_json and text_json and call the shared versions instead. number_json maps to optional_float_json, and both go through json_number_or_null, so behavior stays the same. The ternary becomes optional_fingerprint_json.

The two cost functions move outside the anonymous namespace and become catboost_split_checks_per_row and catboost_max_leaf_slots. The prefix matters because these are now external symbols, and a bare name like max_leaf_slots could collide with helpers for other model formats. Their bodies stay the same, including the depth >= 64 guard that keeps the shift defined and the checked_mul overflow handling that returns nullopt. print_report and catboost_summary_json call the new names. The functions still need declarations in whatever header this command exposes, and I need to check that header and add them there. The shared JSON header also has to see Fingerprint and std::optional, which it probably already does because of the change helpers declared next to them.

Edge cases stay where they were. A missing iterations or depth value gives null for both cost fields. A depth of 64 or more gives null only for max leaf slots, while split checks are still computed. A product that overflows gives null. NaN or infinite learning_rate, l2_leaf_reg or best_learn_rmse still serialize as null. The text report still prints its "Why:" line only when split checks are present.

Tests should pin down that the CatBoost JSON output is unchanged. That means null for every absent optional field, null for a non-finite float, and the metadata fingerprint as "0x…" or null. They should also call the exported cost functions directly: a normal case, depth 63 versus 64 for max leaf slots, iterations large enough to overflow, and missing depth. The existing diff tests should keep passing with no changes.